The window icon at larger sizes (24, 32, 40, 256 pixels and so on) should be the 16×16 image grown by the largest whole multiple that fits, centred, and transparent around it. Today that placement happens only inside Qt painting, so no test checks which pixel lands where. The layout should be computable and tested without Qt.

Today CentredIconImage builds a scaled image with IconImage(std::max(1, size / kIconSize)). It fills a size×size ARGB image with transparency and draws the scaled pixels with QPainter at offset (size - width) / 2. The geometry is correct in intent, but it lives inside a Qt call, so the layout tests can't reach it. I'll move the rule into the Qt-free layout code as a per-pixel query beside IconPaletteIndex. It returns the palette entry at (x, y) in a size-pixel square, or -1 where the square is transparent. CentredIconImage then just loops over the pixels and calls setPixel. That also drops the QPainter call, so nothing can blend or filter what is meant to be pixel for pixel. I clamp the palette lookup with std::max(entry, 0) so a -1 never indexes the palette.

The edge cases are the bounds. The margin is (size - 16*scale)/2, and the image covers columns from margin up to, but not including, margin + 16*scale. The tests should cover 24 (scale 1, margin 4: pixel 3 is transparent, 19 is the last image pixel, 20 is transparent), 40 (scale 2, margin 4, one in-image point and 36 transparent), and exact fits at 32 and 256 with no margin.